When a raw source longer than the control's data model limit is given, as with long SQL scripts, the control should still lay out and show the text up to that limit. It must also return the whole source unchanged, because script holders read the complete script back from it.

SetRawText probably wraps the plain source in HTML, so Text() ends up longer than the source, and the element data model probably stops at around 32,767 characters. I still need to check what the current path does with an oversized source. Truncating the stored raw text to fit would be the easy fix, but it is wrong here: RawText() is what script holders read back, so it must keep every character. Only the display side may stop at the limit.

The test builds a script of numbered INSERT statements longer than 40,000 characters, with a CRLF after every eighth one. It pins down four things: RawText() equals the source exactly, Text() is longer than 40,000, the page is laid out with a real height, and the last element is not "</HTML>". That last check proves the cut falls inside the text without being patched up with closing tags. The fuzz harness should also repeat inputs past this size so the cut path gets exercised.